The release signing tool can create a key pair and sign an archive, but it cannot show the public half of an existing key, and it cannot check a signed archive before the archive is published. A wrong key, version or archive only comes to light once the release is already out. The tool should offer `syncora-sign public <key file>` and `syncora-sign verify <trusted keys file> <YYYY.MM.DD> <archive>`. Verify should check `<archive>.sig` against a plain list of trusted public keys, one per line, with `#` comment lines allowed. It should exit 0 only when a listed key signed this exact archive as that version.

Right now the cloud signing code has only one signing entry point, ReleaseSignatureFile. It builds a fixed message from a "syncora-release-v1" header, a version line and a sha256 line. It signs that message with the secret key and appends a "signature: " line of hex. There are also the Hex and Init helpers. Nothing on this side reads a signature back or derives a public key, so the tool has nothing to call for a check. I add PublicKeyOf and CheckReleaseSignature beside the signer, plus a small FromHex helper around sodium_hex2bin.

CheckReleaseSignature rebuilds the expected message from the given version and SHA-256. It then requires the signature file to begin with exactly that text. The rest of the file must be exactly the "signature: " prefix, 128 hex digits and a newline. This keeps the check tied to the one form the signer writes, so a file made for another version or another archive fails with a readable reason. The updater has its own ParseSignatureFile. I keep this check inside the cloud code the tool already links, instead of pulling in the update module, and that probably needs a look to confirm it is the right boundary. A trusted key that is not valid hex is skipped, not fatal. FromHex ignores whitespace and insists on the full decoded length, so a key file ending in a newline still reads. PublicKeyOf zeroes the secret bytes once it has derived the public key.

The header needs `<vector>`, and the tool needs parsing for the trusted-keys file: skip blank and '#' lines, take each key up to the first blank, tab or '\r', and refuse a file that lists no key. The test should pin down that PublicKeyOf matches the known public key and that a good signature passes when another key is listed first. It should also check that each of these is refused: an untrusted key list, a different version, a different archive hash, another signer, and a signature with one hex digit changed.